The zoom/number dialog and the aspect-ratio dialog use plain Qt spin boxes. These don't match the app's own up-down edit control. The number field should step by 10. The ratio fields should accept at most four digits. The dialogs' look and behaviour should match the rest of the UI.

Right now the header forward-declares QSpinBox. TNumberForm holds one as field_, and TRatioForm holds two as x_ and y_. The implementation builds them through a Field helper that sets only the range and value, so every field steps by one. TNumberForm wires QSpinBox::valueChanged straight into Changed. I'll switch all three members to TUpDownEdit and forward-declare it in place of QSpinBox. The header then needs no Qt include for it. I'm not wrapping or subclassing QSpinBox because the project already has its own control with SetRange, SetIncrement, SetValue and SetMaxLength.

Field gains an increment parameter: 10 for the number form, 1 for the ratio fields. The ratio fields also get a four-digit max length, which matches kMax of 9999. TUpDownEdit's Changed signal carries no value, so the number form reads Value() inside a lambda. The writing_ guard still stops re-entry between the bar and the field. The reset lambda uses SetValue under QSignalBlocker, so it still needs to be checked that blocking suppresses TUpDownEdit's Changed. The zoom dialog test has to find a TUpDownEdit, check that MaxValue is 9940, and confirm that SetValue(200) still checks Zoom200Action.